The source code is formatted inconsistently. Trailing comments are sometimes padded with extra spaces so they line up in columns. Brace initializer lists and wrapped parameter lists follow no single style from one file to the next. This session class header should follow the same formatting rules as the rest of the project. That keeps diffs small and review focused on behaviour, not whitespace.

In the session class header, several trailing comments are hand-aligned into columns. This affects CurrentYear, ViewMode, holidays, VacationDayList and the computeEaster declaration. The aligned layout drifts whenever a member is renamed or added, and it differs from how the project's formatter lays out comments. The related test sources show the same mix: padded comments, tight brace lists like {"Adam", "Bob"}, and continuation lines aligned to the opening parenthesis. So I am applying one formatter style everywhere and not hand-editing.

For this header that means a single space before each trailing comment, with no other edits. Member names, types, defaults such as ViewMode = 0 and CzechHolidaysShown = true, and the comment wording all stay exactly as they are. Nothing here changes behaviour, so there is no new test to write. The check is that the project still builds, the existing session tests still pass unchanged, and running the formatter again produces no further changes.